The image-file reader opens a candidate library path itself, stats it, and refuses anything that is not a regular file: a FIFO, a directory, a socket or a device. It then builds its own explanation of why the file was refused. Other parts of the project need the same "open only a regular file and say why not" behaviour. Keeping a private copy here means the checks and messages can drift apart. The image reader should share that one behaviour with the rest of the project, and it should still explain clearly why a path is no image.

Today CeSimImageFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY so that a FIFO or device named like a library does not block the open. It calls fstat and, for anything not S_ISREG, records a kind string: "a FIFO", "a directory", "a socket", or "a device" as the fallback. Otherwise it records errno from a failed open or fstat, or the size when st_size is positive. Why() turns that state into "it is not a regular file but …" or "it cannot be opened: …", and the destructor closes the descriptor. All of this is generic "open a regular file" logic that has nothing to do with ELF.

A shared helper, CeSimRegularFile in wince_regularfile.h, now owns this. I hold it as a member instead of keeping the raw fd, the errno and the kind string. The constructor sets m_size only when m_file.Ok() and m_file.Size() > 0. Why() returns "it " + m_file.Why() when the open failed, so the helper's reason must read naturally after "it". I need to check that its wording, for example "is not a regular file but a FIFO" or "cannot be opened: …", fits that prefix. The empty-file message stays local because an empty regular file is only a problem for images. ReadAt switches to m_file.Fd() for pread. I could have had the image class inherit from the helper, but a member keeps its interface narrow and still deletes copying, which I keep explicitly.

The destructor goes away, so the helper must close its own descriptor and must itself be non-copyable or move-safe. Otherwise two objects could close the same fd. The fcntl.h and sys/stat.h includes become unnecessary here. unistd.h stays for pread. I should confirm the helper still uses O_NONBLOCK, or another way of not hanging on a FIFO, and keeps O_CLOEXEC.

Tests should cover a FIFO named like a library: construction returns promptly and Why() mentions a FIFO. They should also check a directory, a missing path (reason includes the strerror text), an empty regular file ("the file is empty"), and a normal file where Why() is empty and reads succeed within the size.